Following a scan misbehaves when the device ends its messages with a line break or uses CRLF. An empty line gets printed, the next real line can be skipped, a final "finished" line does not end the follow, and stray CRs show up. Scan messages should split into lines the same way the disk view does.

Today FollowScan splits the scan messages itself, looping while `at <= messages.size()`. When the text ends in '\n', the last pass starts at the end and pushes an empty string. That has three effects. `lines.back()` is empty, so the "finished" check never matches. The empty line is counted in `printed`, so when the device later appends a line at that index, it is never printed. And any '\r' before a line end stays in both the printable text and the JSON "message". Show already has a file-local Lines that drops the CR and ignores a trailing break, so the two views disagree.

Patching the loop in place would keep two splitters drifting apart. Instead, I move the splitting into the device helpers as `device::Lines(std::string_view)`, declared with the other text helpers, and have both Show and FollowScan call it. The local copy goes away. The helper returns nothing for an empty text, one line for "a\n", drops a CR before a break, and returns a single empty line for "\n". Tests should pin those cases down. They should also check that a follow whose messages end in "finished\n" stops.